Quitting the editor with unsaved changes throws the work away without warning. Today the quit command leaves the main loop at once, even when the tree has been edited since it was last saved. Before closing, the editor should ask what to do with unsaved work, and it should close only if the user settles it, by saving or by discarding. If the user backs out, the editor stays open. Opening another file and saving the tree should go through the same care about unsaved work, so the behaviour is consistent.

Right now Quit calls glutLeaveMainLoop directly, so the program ends at the moment the key is handled. Nothing asks about edits made since the last save. The Open case of RunFileDialog passes the chosen path straight to OpenAnyFile. SaveTree and ExportPicture both go through a local helper, SaveThrough, that sits in an anonymous namespace and pairs a chooser with a writer.

Asking the question means showing a modal dialog. File dialogs already run from the frame through RequestDialog and TakeFileDialogRequest rather than from inside the key handler, so I'll treat quitting the same way. Quit will request a new FileDialogRequest::Quit, and RunFileDialog will handle it by calling SettleUnsavedWork. It leaves the main loop only when that returns true, so a cancel keeps the editor running. The unsaved-work logic goes into its own module, which is why this file includes app/unsaved_work.h. Open goes through OpenChosenFile, and the tree save goes through SaveTreeThroughChooser, which probably also clears the unsaved flag. The generic save helper moves out as SaveThroughChooser so that module can reuse it for a save done before quitting. RequestQuit is exposed so other code, such as a window-close hook, can ask for a quit, but that wiring still needs a look.

The FileDialogRequest enum needs the new Quit value, and the header needs the new declaration. A test should pin down three things: quitting with a clean tree leaves the loop, quitting with a dirty tree and a cancel does not, and a save or discard then leaves the loop.